The "liste des accords non renouvelés" can only go to a printer today. The office wants the same list as a table file: one row per agreement (group code and name, aided person's code and name, organisme, end date), with two empty columns for its own follow-up. Above the rows it wants the period, entity, activity, grouping, limiting group, organisme and user. It should be chosen where a printer is chosen now. The printed list must stay exactly as it is. The selection must still follow the same criteria, so that both outputs show the same agreements.

Right now Imprimer_Copie walks the selected rows itself. It resets Ligne_Accord, Num_Page and Edition_Commencee, then loops over Lecture_Accord. It calls Lecture_Demandacc for each row that is not renewed and advances the progress bar until Colonne_Accord(1) is empty. Choosing the printer means taking the index from ChoisirImprimante and opening it with OuvrirImprimante. The selection is a single string built up clause by clause in Phrase_Selection, with Clause_Groupe returning a text fragment. So the walk, the page layout and the printer are all tied together, and a table output has nothing it can reuse.

I want one walk that serves several destinations. Parcourir_Liste will feed a rapport::DestinationListe with group starts, lines (built by Ligne_Liste), the per-row rule decision (Decision_Courante, a DecisionAccord) and the end of the list. The printed layout becomes ardoine::MiseEnPageListe, which acts on Ctr_Ardoine's page state, so it needs friend access. The table output is rapport::TableauListe, which gets En_Tete_Liste and a way to name groups (Nom_Groupe). I could have forked the loop for export, but two loops would drift apart on which rows count as not renewed. A single walk keeps printed and exported rows identical.

The selection gets the same treatment. Parties_Selection returns structured PartieSelection conditions and sorts, and Partie_Groupe replaces Clause_Groupe. Phrase_Selection then becomes rapport::Phrase_Accords over those parts. The public Parties_Selection() lets a test or the host check the criteria without parsing the sentence. An observer pointer, Observateur_Liste_, can be attached. It receives the walk after the page layout, so it sees Num_Page and Num_Ligne as printed.

Some edge cases need care. Choisir_Imprimante must detect a table destination through imprimante::destinationA and must not open a printer for it. Imprimer_Liste then sends that case to Exporter_Tableau, still warning about hidden aided persons first. The printed path must still KillDoc and show the "Aucun accord non renouvelé" message when nothing was started or printed. Ligne_Aide_Lue caches the aided person across rows, so I need Aide_Trouvee to remember whether that record exists. Otherwise a missing record would be treated as present on the next row for the same person. With no group code the list sorts by group, and with a code it is limited to that one group. The header's groupe field has to reflect that, empty when the list covers every group.

Tests should pin several things. Parties_Selection should produce the same sentence as before for each grouping option, with and without activity and organisme. Printing through MiseEnPageListe should give the same pages and line positions, which the observer can check. TableauListe should count lines per group in walk order and format dates as dd/mm/yyyy. And choosing a table file should never open a printer.